Reading a keyed dictionary with typed readers currently resets every requested key slot to "absent" on each call, one entry at a time. Callers ask for many slots at once, usually a dozen or so, and most of those keys are not in any given dictionary, so this per-slot reset is wasted work on a hot path. I want callers to learn which requested keys are present in a cheaper way that does not touch every slot. Behaviour must not change: present keys still map to their entry index, destinations are still offered only for present keys, and a failed read reports nothing present.

Right now `readDictionaryTyped` takes a span of `qint16` slots and fills the whole span with -1 before reading the keys. Each key it resolves, whether through the known-key run or through `readKnownKey`/`readKeyTyped`, writes its entry index into the matching slot. Afterwards the destination pass loops over the offered slots and treats `slots[s] >= 0` as "this key is stored". So presence is carried by the sentinel, and that sentinel has to be written into every slot on every call, even though most slots stay empty.

I plan to report presence as a `quint64 &stored` bitmask instead, with bit s meaning slot s was filled. The function clears it on entry, so any early return before the entries are read probably leaves it at zero. The function stops filling the slots and only writes the ones it finds, so unfound slots hold whatever the caller left there. A small `place` lambda does both jobs, the bounds check and setting the bit, in both key-reading branches, so the two branches cannot drift apart. The destination pass then tests the bit instead of the sign. On the failure path, where `m_stored` is trimmed back to `begin`, I also clear `stored`, so a failed read reports nothing present. I could have kept the sentinel and made callers pre-fill their arrays, but that only moves the same per-slot cost elsewhere. A single word of bits is cleared in one store and is cheap for callers to test.

The mask holds 64 bits, so I assert `slots.size() <= 64`. Because `place` already requires `slot < slots.size()`, the shift stays within the word whenever the assertion holds. The header comment should say that slots of 64 and above are not reported, and that unstored slots are left unset, so no caller reads a stale slot as valid. If the same slot is somehow resolved twice, the later index wins and the bit stays set, which matches the current overwrite behaviour.

Every caller of `readDictionaryTyped` has to change. Each one must pass a `quint64` and switch its "is this key present" tests from `slot >= 0` to the bit. Any caller that still reads an unset slot would now get garbage rather than -1, so I still need to check each of them.

Tests should cover a dictionary holding only some of the requested keys, and check that exactly those bits are set and those slots hold the right indices. They should check that destinations are handed only to stored keys. They should check that a read that fails partway leaves `stored` at zero. Both the known-key-run path and the per-key path should be exercised.